The decision-under-uncertainty solver picks its winners from the rounded binary single-precision values of the payoffs, not from the decimal numbers the user typed. When two alternatives are equal in decimal, a tiny rounding difference can decide the result. One such case is an expected value of 1.8 + 3.6 against 5.4. In that case the solver can name the later alternative instead of the first. For the same reason, probabilities that add up to 100 within the 1E-4 tolerance can still trigger the "注意" warning. Results should follow the decimal values the user entered, and should not change with how the float arithmetic happens to round.

Each criterion needs an exact tie check: best expected payoff, pessimistic, optimistic, least regret and plain average. The expected rule is that the first alternative is named when two decimal values are equal. The trouble is that the figures are probably computed in singles, so two decimal-equal values come out a few ulps apart. A plain greater-than comparison then lets the later alternative win on noise. Four small payoff tables show this. 0.3·6 + 0.6·6 differs from 0.6·9. 0.5·1000.1 − 0.5·1000 leaves about .04998779 instead of 0.05. The regrets 0.5 − 0.3 and 0.3 − 0.1 disagree. And (0.1 + 0.2 − 0.3)/3 does not land on 0.

The probability check has the same cause. The warning is meant to fire only when the sum misses 100 by more than 1E-4. Sums such as 28.3857 + 71.6144 or 28.7729 + 19.6453 + 51.5817 sit exactly on that edge in decimal. The rounding error in singles can push them just past it, and the report then prints "注意" for input that is within tolerance.

I do not want to add an absolute epsilon to the comparisons. The cancelling case mixes magnitudes of 1000 and 0.05. A fixed epsilon small enough to keep genuinely different payoffs apart would miss that cancellation. One large enough to catch it would merge values that really differ. The fix should make the comparisons reflect the decimal values themselves. The related tests for renewal averages and the investment payback and typed-rate checks follow the same principle, so the solvers should agree on one approach. How each criterion is actually computed still needs a look before I choose the mechanism.

Edge cases are built into the data:
- a tie at zero, where relative comparisons break down;
- a tie that arises from heavy cancellation;
- a tie in the least-regret criterion, which is built from differences and not sums;
- three-way probability sums both just above and just below 100.

The cases with an empty probability list exercise the criteria that do not use probabilities. The indices that are not tied must still come out right, so every criterion is asserted, not only the tied one.

The tests are parameterised, with one case per situation, and the payoff cases take their names from the parameter, so a failure points at the case. The payoff tests assert no fault and then check each of the five result indices against the expected values. The probability test uses an all-ones payoff matrix with two rows. It asserts that the risk-with-known-probabilities heading appears in the report and that "注意" does not, printing the report text on failure.